On the structural path for digit, capital, sign and katakana masks, each box is recognised straight from the page within its rectangle. Ink from a neighbouring character that reaches into the box is read as part of the box's character. A tail curling under the previous letter's bar is one example. A component bridged across the cut is another. Both lead to misreadings. The same page ink is also what the line digit reader is given when it splits unread digit boxes. Each box should be recognised on its own ink only, and the digit split should see that same cleaned image.

Today `StructuralPath` copies the run block for each box and sets `one.rect = row.box`, so `RecognizeCharByTypeMask` reads whatever pixels the page holds inside that rectangle. Boxes from `MupaSegChar` overlap in ink even when they don't overlap in rectangles. A neighbour's stroke that reaches into the box arrives at the one-character recogniser as if it belonged to the character. `SplitUnreadDigits` has the same problem: it builds its `LineStrokeRun` from `run.image.bits` and `row.box`, which is the raw page again.

What I want is an image per box that holds only the box's own ink. The segmentation already knows which components belong to each row (`row.components`, and `w->components` with `h.componentCount` for the line), so the information is there. The cell-bitmap builder takes the page, the row and the line's components, and it writes a packed image with the box at its origin plus the rect to read it by. I need to be careful about what counts as "own". Ink that lies in no component's box has to stay, because specks dropped by the filter and stray crumbs should not vanish. A component listed by two boxes because it bridges the cut has to appear in both. A piece that sits inside an own component's box but also inside a neighbour's component's box goes only when it does not run from the own component's first row in the box to its last. That rule keeps a stem that passes through a neighbour's area and drops a tail that only pokes in.

A simpler idea would be to mask by rectangle alone, clearing everything inside a neighbour component's box. That would eat legitimate strokes wherever bounding boxes overlap, which happens constantly with italic and touching characters. So I go with pixel pieces inside the component boxes instead.

For buffers, I size one cell once per line from the widest and highest of `w->rows[b].box` over `h.boxCount`, and reuse it for every box. The image lives in `cell` only until the next box. That is fine because each result is copied out before the loop moves on. If allocation fails the path returns -9, the same as the recogniser failure. The rows handled before the loop (the non-character states finished through `CompleteCandidateLists`) and the boxes the loop skips early don't need the bitmap, but the allocation happens before the loop anyway, which is cheap.

`SplitUnreadDigits` should then take the per-box block instead of the line run. I rename its parameter to `box` and use `box.image` and `box.rect` for the strokes. It still looks up the digit models through `box.dicts[0]`, which are copied from the run, so that part behaves the same. `row` stays a parameter, probably for other uses inside that function, but the stroke run no longer reads `row.box`. The header comment at the top of the file also needs to describe the new behaviour.

Tests should cover the builder directly. A small synthetic line with four boxes works well. The first box keeps its stem, its own dot, a speck and a crumb, but not the neighbour's tail reaching under its bar. The second box keeps its stem and tail whole. The last two share one bridged component, and each gets its own part, the second purely through its component list, while the first of them also keeps the bridge. I'll also check that the image comes out at the box's size at origin.